After a scan, the only way to look at its results is by walking the directory tree. That makes it hard to find the biggest files, or a file whose name you remember, in a large scan. Users want a list of the largest files and a search by name. Either list should take the tree's place in the window, reached from the tree's menu or its own shortcut. The usual item actions, such as copy path and delete, should work on a row in the list, and Escape should bring the tree back.

Today the commands header knows a fixed set of commands that ends with ZoomOut, and kCommandCount is derived from that last entry. Keys are limited to a few named ones with no Escape. Each key is scoped to the window, the tree or the map. PresenterState's bSelection speaks only of the tree. Nothing describes what occupies the tree's area, so there is no way to say that a list replaces it or that a list has focus.

I add LargestFiles and Find to the tree's context-menu group, ahead of SaveScan, since they belong beside the scan actions. I add ViewSwitch for the combo box that picks what the area shows. It is created in code rather than in the template, so I comment that. BackToTree goes last as a key-only command. Because it is last, kCommandCount must now derive from BackToTree, or the command table's array size will break. Escape joins KeyName, and its key text elsewhere needs a case.

For scope, I add a List scope so Escape acts only when a list is focused. I do not widen Window, because there Escape would clash with dialog dismissal. The Tree scope's comment now covers a list standing in the tree's place, because Ctrl+C and Delete must act on a list row too. I add bList to PresenterState so BackToTree enables only while a list shows, and I broaden bSelection's meaning to cover a list row.

A test should pin kCommandCount against the table size. It should check KeyText for Escape and BackToTree's enabled state following bList.